Copying a file into a write target has its own hand-rolled logic for opening the source, checking that it is a regular file, and reading it with retry on interruption. Other parts of the project read source files too, and this copy should behave the same way and report the same errors as they do. The ad-hoc version should go, with behaviour kept the same.

Today CopyIntoFile opens the source itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It keeps the descriptor in a local Closer struct, runs fstat, and rejects anything that is not S_ISREG with a "not a regular file" FileError. Inside the Write callback it then loops over read(), retrying on EINTR, throwing through ThrowFileError on other errors, and returning true at end of file. That is exactly the work the shared reading helper in files/file_reading.h is meant to do. I'd rather build a ReadableFile with ReadableKind::RegularFile and pull chunks through ReadSome, instead of keeping a second copy of the open/stat/retry logic.

The loop gets simpler: ReadSome returns a size_t, and zero means end of file, so the callback writes each chunk with WriteAll and returns false if that fails, or true once the source is drained. I still need to check that ReadableFile opens with the same flags, retries on EINTR, throws for non-regular files, and uses the same "read" error wording, because callers and tests may match on it. Tests should cover copying a regular file byte for byte, copying an empty file, rejecting a directory or FIFO, and a missing source raising FileError.